Canny edge detection runs on a single thread, so on large images it is slow compared with the other neighbourhood filters, which can use several threads. It should split the work across threads and still produce exactly the same edge map it produces today, whatever the thread count. That means no seams at band borders and no missing or extra edge pixels. Users rely on the output being reproducible and equal to the reference implementation.

Today SmoothRows walks every row of the image and allocates its own scratch line, and the column pass works over the whole row result. Nothing in the pipeline can be handed a range of rows. To run on bands I am giving SmoothRows a y0..y1 range, a caller-owned line buffer and a raw output pointer. I am also moving the per-row arithmetic into kernels marked ORVALIS_ROW_KERNEL: AddScaled, and a new ScaleToSmoothed that scales and truncates to 16 bits in double precision. That way each pixel keeps the same single multiply and add, never fused, and the sums match a plain loop bit for bit. The thread count should come from the shared neighbourhood-buffer machinery and not a Canny-specific knob, so the test can drive it with SetFilterThreadCount. The column pass, gradients, non-maximum suppression and hysteresis still need the same treatment. Hysteresis is the risky part, because weak edges must link through strong ones across band borders.

The test has to show that bands really meet edges. I will pick sizes big enough to split and odd enough to leave uneven bands: 641x433 blobs, the 700x410 micrograph, and 1025x263 blobs with a wide sigma and low thresholds so long weak edges run. I will assert that the reference has more edge pixels than the image width, so edges plausibly cross borders. Then I will compare Canny at 1, 2 and 3 threads against ReferenceCanny and reset the thread count to 0 afterwards.